The instanced shader path always emits a specular highlight term for every light, even when the batch's material has a black specular colour. That term then computes a dot product and a pow per light per fragment only to add zero. Scenes with many instanced shapes and several lights pay for this on every draw, although most such materials have no specular colour at all. Materials without specular should be drawn with a shader that leaves the highlight out. The picture must stay the same, and shiny materials must still get their highlights.

At present `lightTerm` writes the same block for every light. It adds the ambient product, and then, inside the `facing > 0.0` branch, it adds the diffuse term and always computes `shine = max(dot(n, halfway), 0.0)` and `pow(shine, gl_<side>Material.shininess) * <side>LightProduct[i].specular`. The generated source depends only on `ShaderKey`, which holds the light kinds, `twoSided` and `coloured`. Nothing in the key says whether the material has specular, so the generated source has to include that work for every material.

I plan to add a `specular` flag to `ShaderKey`, defaulting to true so that any other caller that builds a key keeps the current output. `sideFunction` will pass it to `lightTerm`, which emits the highlight lines only when the flag is set. I could instead branch on the specular product inside GLSL at runtime. That keeps one program, but the compiler cannot drop the work, and a uniform-dependent branch per light is not clearly cheaper. Baking the choice into the key costs at most twice as many programs, and those are cached by key. Because of that cache, `operator<` must include `specular` in its `std::tie`. Without it, a program built for one case would be reused for the other.

In `drawInstanced`, I set the flag from the group's `VisitMaterial`. It is true if any of the specular RGB components is non-zero, and the alpha is ignored because the term adds only colour. I keep a reference to that material so `sendMaterial` uses the same value. A test should render a black-specular and a shiny material with the same lights and check two things. First, that they get distinct programs and the shiny one still shows a highlight. Second, that the generated source for `specular == false` contains no `pow`.